Creating a server database with the secure option is two separate operations today: the tables (and optional sample data) are created first, and only afterwards is the database secured in a second, independent call. In between, the new database exists on the server without its roles set up. If securing fails, the user is left with a created but unsecured database. I want creating and securing to be one step. The command should still report which users have no password. This should work the same with and without sample data.

Right now the create command calls createServerDatabase and then, if secure is set, calls secureServerDatabase on the same URI. createServerDatabase either calls PgBackend().create(uri) with no callback, or builds a sample in a temporary folder and goes through copyToServer. copyToServer already passes a callback to PgBackend::create that runs copyRows against the live backend. That callback is the natural hook. Securing there, with PgRoles::secure(pg), probably ties it to the same creation run, so a failure counts as a failure of creation rather than leaving a half-finished server. How create treats an exception from the callback still needs a look.

I'll move the body into an internal createOnServer that takes a finish callback. It passes finish straight to create in the plain case, and into copyToServer in the sample case, where it runs after copyRows and only if it is non-empty. createServerDatabase keeps its signature and passes an empty function. A new createSecureServerDatabase captures the list PgRoles::secure returns. This is cleaner than giving createServerDatabase a bool, because the secure variant has a different return type. secureServerDatabase stays for securing an existing database.

Edge cases: the plain branch hands create a possibly empty std::function, so I need to check that PgBackend::create tolerates that. In the sample branch, compareWithServer runs after securing, so it should be confirmed that it still connects and compares correctly once roles exist. copyToServer gains a parameter, so its declaration and any other callers need updating. Tests should cover secure creation with and without a sample, returning the users that have no password. They should also check that the non-secure path behaves as before.